Image-size lookups fetch a url that arrives with a chat message, and they run on the group-message worker, so a hostile or broken server must not be able to hold that worker up. Today the read limit is only loosely kept: a whole network chunk can land past it. Nothing pins down that the fetch really stops at its byte limit, or that it gives up at its time-out when the server never answers. I want both bounds to hold exactly, the default read limit to be smaller, and tests against misbehaving servers on the loopback address to prove it.

FetchImageSize sets up a curl GET limited to http and https. It asks for a Range of the first maxBytes bytes and sets CURLOPT_TIMEOUT_MS from options.timeout. It then feeds each chunk to OnBytes, which appends the whole chunk to the Download buffer, probes it, and returns 0 once the size is found, the bytes are not an image, or the buffer has reached maxBytes. So the bound is checked only after a chunk has been appended, and the buffer can end up larger than maxBytes by up to one chunk. A server that ignores Range and never sends a length keeps pushing data until that check trips, and the caller has no way to see how much was read.

The fix is in OnBytes: it should append only min(one * n, maxBytes - bytes.size()). Then the buffer never passes the bound, and the callback still returns 0 to stop curl. That gives CURLE_WRITE_ERROR, which the existing error handling already treats as a normal stop. I also need to guard maxBytes of 0. The range string is built as "0-" + (maxBytes - 1), so 0 would wrap around. I'll clamp d.maxBytes to at least 1 and build the range from the clamped value. I'm lowering the default to 256 KiB because JPEG EXIF and ICC segments are at most 64 KiB each, so that covers several of them. The header comments should state both bounds and the redirect rule.

To make the bound testable I'll add an optional size_t* received out-parameter that defaults to nullptr. It is set to 0 on entry, so early returns such as a non-http scheme report nothing read, and it is set to d.bytes.size() after perform. Existing callers stay unchanged. I prefer this over exposing the Download struct or adding a logging hook, because a test can assert on it directly.

For the test servers I won't use httplib the way the existing tests do. I need precise misbehaviour: a response with no Content-Length that ignores Range, and a connection that is accepted and then stays silent. httplib probably adds its own headers or Range handling, so a small raw-socket server on 127.0.0.1 with a kernel-chosen port is more direct. It accepts one connection and reads the request. In the endless mode it sends the status line, SOI, and then APP1 segments over and over, each with the length 0xFFFF followed by 65533 filler bytes. That way the probe always answers kNeedMore and never finds a frame header. Sends use MSG_NOSIGNAL so a client that hangs up ends the loop without a SIGPIPE. The destructor sets the stop flag, shuts down the listener to unblock accept, and joins the thread.

The tests pin down two things. In the endless case, maxBytes is 100000 and the timeout is 20 seconds. The result must be nullopt, received must equal maxBytes exactly, which is the clamp I'm adding, and it must finish well under the timeout, below 10 seconds. That shows the byte bound ended the fetch, not the clock. In the silent case, with a 300 ms timeout, the fetch must fail after at least 250 ms and in under 3 seconds, so the time-out is neither skipped nor ignored.

The margins are loose on purpose so a slow CI machine doesn't make the tests flaky. The test file also needs the socket headers and chrono. Other callers of FetchImageSize still need a look to confirm that the smaller default is enough for the image sources they see.